Loading a large ship catalogue is slow. The constructor of CShipDataManager reads the ship file and then the material file, matches every ship to its material line, and builds every record, all on one thread, while the other cores sit idle. Large catalogues should load on several threads and produce exactly the same records, in the same order, found by the same lookups. Small files, builds without threads, and loads with an observer must keep working as they do now. An observer must still be told everything in line order.

Today the constructor reads the ship file fully, then the material file, then builds the MaterialLineIndex and collects column 0 of each ship line. FindAll hashes every name and looks each one up with prefetches a few names ahead, then searches for the names that had no exact line in one pass. Finally one vector, List, is reserved, advised for huge pages and filled in file order. Three stages could run in parallel. The two files do not depend on each other. The exact lookups are independent per name. Each record is built from its own ship line and material line.

I want one small helper that runs numbered parts on up to N threads, the calling thread included, with each part taken from an atomic counter. It has to carry the first exception back to the caller and stop parts that have not started yet. If the system refuses to start a thread, the threads already running do the remaining parts. The number of threads comes from hardware_concurrency, clamped to between 1 and 8. A page build without pthreads gets 1. Threads only pay off for large inputs, so I only use them when there is no observer and the two files together reach 1 MiB. That needs a file-size query that never throws and returns 0 when it cannot tell, so a missing file just counts as small. An observer forces a single thread because its callbacks must arrive in line order.

Reading becomes two parts. Part 0 reads the ships and gathers their column-0 names. Part 1 reads the materials and builds the index, which now has to live in an optional. Names are gathered for every ship line before the load count is known, so afterwards I resize them to count − 1, which is probably never more than were gathered. The unreadable-file messages and observer notices move after the parallel section. They stay in the same order.

In FindAll, each thread takes a contiguous slice of the names. It keeps its own hashes and bounds its prefetches by the slice end, not by names.size(). Writing separate optional elements of found from different threads is fine. Writing `exact` is not, because vector<bool> packs its bits into shared words. So `exact` is assigned all false and filled in the serial pass that also collects the unmatched names. The substring search stays as it is.

For the records, one List cannot be filled from several threads without fixing every slot in advance. Instead I keep one vector per thread, Blocks, each of BlockSize records (the last one may be shorter), plus a stored Count. Each block is reserved once and never grows, so GetElement's pointers stay valid. GetElement indexes by division and remainder, GetCount returns Count, and FindElement walks the blocks in order, so the first match is still the first in file order. When count ≤ 1 the constructor returns before any of this, so Blocks stays empty and Count stays 0. The header's members, FindAll's new threads parameter and its comment need updating to match.

The test should load a catalogue of several thousand ships, well past 1 MiB, twice. The first load uses no observer and so runs on threads. The second uses a do-nothing observer and so runs on one thread. Every field and every material entry must match record by record, and FindElement must return the very pointer GetElement gave for that name.